Map layout code still draws straight into the document with loose coordinate pairs, and row and column are easy to swap on the way. Drawing should instead go through map-level points, so a grid corner always gives the same across/down position on the map.

Today MapGeometry only has PointX(row) and PointY(column), and each returns MapOffset plus CellSize times its argument. The names are misleading. PointX is built from the row, so it is really the down-the-map coordinate. Drawing calls pass them as bare int32 pairs. The drawing layer's MapPoint works the other way: X runs across (left to right) and Y runs down (top to bottom). So each caller would have to remember to put PointY(column) into X and PointX(row) into Y. That is easy to get wrong across hall walls, doors and rooms.

I will add a Corner(row, column) on the geometry that does this swap once and returns the cell's top-left corner. MapPoint has to move into this header. The drawing header does not include the geometry yet, but it can include this header and drop its own copy, with no include loop. I will keep PointX and PointY, because stairs rungs still work with raw offsets and build their points by hand. A test should pin Corner to give X = offset + cell·column and Y = offset + cell·row for a non-zero offset, and check that MapPoint equality still compares both fields.